The blend4 lambda in BlendRow breaks its accumulator expression across two lines. Other recently touched files in the project reflow long statements to one consistent layout. This file should match that layout so formatting tools stop churning it, and the blend arithmetic must stay exactly the same.

Inside BlendRow, blend4 computes v by shifting the madd of pairs with high left by 11 bits and adding the madd with low. Then it rounds to nearest, with ties going to even, using half, odd and kBits. Right now the declaration of v is wrapped, so the initializer sits on its own continuation line. The whole expression fits within the column limit the project's formatter seems to use, so the formatter would probably join it into one line. I'm joining it now so later formatting runs don't show this as noise. Other files are being reflowed to the same layout as part of the same cleanup.

The change is whitespace only. It doesn't touch the intrinsics, operand order, the shift count or the rounding, so the output stays bit-identical. The existing test that checks effect outputs stay exactly the same should keep passing unchanged, and it is the right guard for this. No new test is needed.